The preview's toolpath view thins long programs so a paint never draws more lines than the picture can show. Today that logic lives inside the widget and runs only during a paint. That includes the per-paint grid of inked cells, the clipping to the view, and the grouping of lines by pen. None of it can be tested or measured without a live window. I want the thinning to be a plain, widget-free piece that can be tested on its own, with the view's drawing unchanged.

Today ToolpathView owns the whole decision of which lines to draw. Its header defines ScreenProjection, whose call operator returns a QPointF, and declares drawLayer over a forward-declared LineBatches. It also keeps inked_, a byte for each 2 × 2 pixel cell, filled during a paint. The source file holds a Liang–Barsky clip, rgbOf, and the LineBatches map keyed by order, colour and dashed. That key stacks rapids under moves under emphasis, with width 3 for emphasis and 1.2 otherwise. All of this hides behind paintEvent, so the "no more lines than a quarter of the view's pixels" promise is only a comment.

I'm moving projection, clipping and thinning into the program layer, next to pathpicture, as a separate header. The widget then includes that header and keeps only the painting. ScreenProjection moves there and drops Qt from its result: it gives two doubles, and screenOf unpacks them into a QPointF. It also carries scale, which projection() sets from scale_. The thinning probably needs the pixels-per-millimetre value without reaching into the widget. drawLayer, the LineBatches declaration and inked_ all leave the class, and the header comment now points at the new code instead of restating the rule. I could instead keep the code in the widget and test through an offscreen paint, but that ties every check to a QPainter and to the widget's size.

Tests should pin down several things. The clip must handle segments entirely outside the view, segments parallel to an edge (the p[k] == 0 branch) and segments crossing corners. The count of drawn lines must stay bounded by the 2 × 2 cell grid. The pen order must survive, so emphasis still lands on top of moves and moves on top of rapids. The paint bench now sizes the preview to 1600 × 1000, so its timing reflects a full operator's screen rather than a small default window.